In a tree that only lets siblings be selected together, the anchor of an earlier selection seems to keep constraining later ones. After every node is unselected, adding a node from another folder should start a fresh selection rather than be refused.

The test already drives the sibling constraint. It selects from an anchor to the last node and checks that only nodes sharing the anchor's parent end up selected. What I suspect is that the anchor is kept after the selection empties. UnselectNodes clears the selected flags, but the constraint probably still compares new candidates against the old anchor's parent. So AddToSelection on a node in another folder is rejected, even though nothing it could conflict with remains selected.

The rule I want is that the constraint applies only while something is selected. Once the selected count drops to zero, the next node to be added should become the new reference. I prefer deciding this from the empty selection rather than clearing the anchor in every unselect path, because selections can empty through more than one route. That check still needs a look across those routes. The test should pin down exactly this case: take the last node, unselect the whole range from first to last, add that node, and expect it to be selected.